The conflict window, which compares a day's entry with its conflicting copies, has two problems. Clicking "append" again on the same copy adds its text to the entry a second time. The window also opens wherever the system places it, not over the window it is being compared with. Each copy should be addable only once, and the window should first appear centred over the main window.

Today the append handler only checks that the current index is valid and that the copy is readable before it emits appendRequested. ShowCopy enables FAppend on the same two conditions. Nothing records that a copy has already been appended, so repeated clicks duplicate its text. I'll keep a QStringList of the paths already appended. I key on path rather than index because ShowVersions replaces FCopies and can reorder them. The handler refuses a path it already holds, then records it and disables the button. ShowCopy must also leave the button disabled for such a copy when the user switches back to it.

For placement, ShowVersions gains an optional const QWidget* over, defaulting to nullptr so existing callers still compile. The first time it is given one, I move the window to be centred on over's frameGeometry. A flag, FPlaced, then stops later calls from moving it, so it stays where the user left it. The caller probably needs to pass the main form. Tests should check that a second append emits nothing and that the first show is centred.